UnusedPort in the test socket helpers binds an ephemeral loopback port and then releases it. Any test server started afterwards on port 0 can be handed that same port. That makes "nothing listens here" tests flaky. UnusedPort should return a port the system never hands out for port 0.

Today UnusedPort calls ListenOnLoopback(), which always binds LoopbackAddress(0), reads LocalPort, and lets the socket close. The port it returns comes from the ephemeral range. A test server that another test starts later with port 0 can receive the very same number, so a connection the test expects to be refused may succeed. I want UnusedPort to choose a port below the ephemeral range. It still binds it once to check that it is free and then releases it. To make that possible, ListenOnLoopback needs to accept an explicit port. I'll add a second parameter, `port`, defaulting to 0 so existing callers behave the same, and pass it to LoopbackAddress in both the POSIX and Winsock versions. The header comment should say what port 0 means.

UnusedPort then leaves both platform files and probably moves into shared code that searches candidate ports. That code still needs a look. It must skip ports that fail to bind, which means an invalid socket. Most likely the ephemeral range itself has to be read per platform. A test should check that the returned port refuses connections and lies below the ephemeral ports.